In a sequential download run, the transfer only learns about each address at the moment it is fetched. It cannot prepare the next requests early, for example by opening connections ahead of time, so a long list downloads more slowly than it needs to. Before each fetch, the run should tell the transfer what is likely to come next. That means the current entry first, then the later ticked entries that have a name to save under. These announced requests must match the ones actually started, including the Referer a browser would send. This needs a test to hold it in place.

Today `runSequential` walks the list and, for each ticked entry that passes `decide` and `claimDestination`, calls `engine.DownloadFile`. The transfer sees exactly one request at a time, with nothing about what follows. I want the engine to pass the transfer a look-ahead through a new `expect` call. The run builds that list from the entry's own link followed by `upcoming(i + 1, n)`, which should keep only entries that are ticked and would get a file name. Unticked entries and ones like a trailing "..", which have no name, would never be fetched, so announcing them would waste work.

I skip the look-ahead when a `HostPacer` is set. Requests sent early would not keep the pause between requests to one host. The parallel path gets the pacer handed to each lane's engine instead. I have the engine build announced requests with the same `requestFor` it uses to start them. I prefer that to handing the transfer bare links, because the Referer and extra headers have to be identical for an early request to be reusable. If the transfer had to guess them, it could start something the engine then does not ask for.

The test uses a scripted transfer that records every `expect` call and every started request. It returns a Content-Length of 3 and the body "GIF". The list has four entries: one ticked gif on the referer's host, one unticked, one with no name, and one on another host. The run should end with `SomeFailed` because of the nameless entry. Only one transfer should be made. There should be two `expect` calls: both good links first, then only the cdn one. The started requests should be the same two links.

The first request should carry the referer page whole. The cross-host one should carry only "http://a.test/", probably because a browser trims the Referer to the origin across origins. The first announced list should compare equal to the first two started requests as whole `net::Request` values, not just by link. The folder should end up holding exactly 1.gif and 3.gif.